createNewFile should never replace or follow anything. Today, when a symbolic link sits at the target name, and especially one leading nowhere, it follows the link rather than refusing. It should fail, changing nothing, whenever anything at all already occupies the name.

Right now `write` always passes the path through `resolveLinks` before looking at it, whatever `mayReplace` says. It then uses `::stat`, which follows links. For a new file, that means a link at the name is chased to wherever it leads. If the link dangles, `stat` finds nothing, so the no-replace path probably goes ahead and creates a file at the link's destination. The caller asked for a new file at the name itself, and the link already holds that name, so this is not what they asked for.

My fix is to resolve links only when `mayReplace` is set. When it is not, I `::lstat` the unresolved path and fail with "a file of that name is already there" if anything exists, link or not. I use `lstat` rather than a tweak to the `stat` check, because `stat` cannot see a dangling link at all. The doc comment on createNewFile needs to say it never follows a link. Tests should check that createNewFile fails on a dangling link, leaving the link intact and its destination uncreated. It should also fail on a link to an existing file and on a plain file, and succeed on a free name. replaceFile should keep following links.